The invoice-number index that validation uses has become hard to trust. It reads table slots ahead in batches of sixteen and relies on a subtle rule that a slot read ahead may have been filled since by an invoice in the same batch. The speed-up this is meant to buy has not been shown. I want the index to insert and look up one number at a time, in code anyone can check by reading it. Validation must behave exactly as now: the same refusals, in the same order, with the same messages, and the same mapping from each payment to its invoice.

Today `NumberIndex` offers two bulk operations. `addAll` sizes the table, indexes every invoice and returns the first invoice whose number an earlier one already holds. `findAll` maps every payment to an invoice position, or to `kNone`. Both go through `inBatches`. For each group of 16 it hashes the numbers, copies each first slot into an `ahead` array, and only then visits the items. Because of that, `insert` needs a special case: an empty slot read ahead might have been filled in the meantime by another invoice in the same batch, so it has to be read again. That reasoning is easy to get wrong and hard to test. The claim that the cache misses overlap is also questionable, since copying the slot already performs the load.

I'll replace the bulk calls with three small operations. `reserve(count)` keeps the existing sizing rule: the table doubles from 16 until it is at least twice the count. `add(number, index, invoices)` probes linearly and either fills the first empty slot or returns the index already stored under that number. `find(number, invoices)` returns an optional position. Both probes compare the stored low half of the hash through `matches` before reading an invoice's number, as now. With the batching gone, `inBatches` and the old `insert` and `find` helpers go too. `std::array` and `std::min` may then be unused in this file, so I'll check the includes. The class comment should stop promising batched misses and say only that 8-byte slots keep a large account's table compact.

In `Engine::validate` the invoice loop currently compares `i` with the precomputed `duplicate`. Instead it will call `m_byNumber.add(invoice.number, i, account.invoices)` at the point where that comparison is now, and refuse if something is returned. I considered keeping a bulk `addAll` on top of `add`. That isn't needed, because the loop already visits invoices in order. The first `i` whose number is already present is exactly the old `duplicate`, and it is still checked before the due-date and other checks for that invoice. So the refusal lands on the same invoice, for the same reason, as before. A duplicate invoice is never inserted, but validation stops there anyway.

For payments, `m_named` is filled with `kNone` for every payment up front. Inside the existing loop, a payment that names an invoice is looked up after its date and amount checks. A missing invoice gives the same refusal text as today. Otherwise the found position is stored in `m_named[p]`. Payments without a number keep `kNone`, as `findAll` left them. The order of refusals is unchanged, because the old loop also tested the missing-invoice case last. The only difference is that lookups after a refusal are no longer done.

Hash collisions still work the same way. Two numbers with equal low 32 bits differ in `matches` on the actual string, and probing wraps with `m_mask`. The table is at least twice the invoice count, so probing always reaches an empty slot and both loops terminate. `find` on an index that `reserve` has sized but left empty returns at the first slot.

Tests should check that a repeated invoice number is refused at its second occurrence with the existing message. They should also check that an earlier invalid invoice is still reported before a later duplicate. A payment naming an unknown number should be refused with the existing text. A payment with no invoice should keep `kNone`, and named payments should map to the right positions in an account with many invoices, including numbers whose hashes share a slot.